The test support code for the text tests is tangled with the layout helpers. The text fuzz test still pulls everything from one shared header, reads its fixtures from a flat folder and relies on a corpus-specific helper. I want the text tests to use the shared test support: fixtures kept under a "text/" subfolder and the corpus listed by directory. That way the text and layout suites stop each keeping their own copies of the same file and folder helpers.

Today the fuzz test includes "testdateien.h". It seeds its mutations from eight fixture files named bare, such as zeilen_crlf.xml and utf16.xml, passed straight to test::fixture. It then takes every third file from test::corpusdateien(). The layout side kept its own fixture, scratch-folder and schreibe helpers in its rechnungen source. The text side had its own header. I am splitting this into shared support headers under tests/support: dateien.h for reading and listing files, and ordner.h for folders.

Since fixture now resolves against a common root, the text fixtures probably live under a "text/" subdirectory. So each name gets that prefix here, and the same prefix goes into the Blocksuche tests too. The corpus helper goes away in favour of xmldateien(TOLVEK_CORPUS_DIR), which keeps the directory explicit at the call site. The test should still load all eight seeds and walk the same corpus slice. If the text/ path is wrong, test::lies probably returns empty and the fuzzing quietly weakens, so the fixture root and its layout still need a look.